Resizing the preview window while the camera is running can stop the camera. When a new size reaches the scaler while pictures scaled to the old size are still in flight, the pipeline gets stuck. The preview should follow its window's size freely, and the camera should keep running through any number of resizes.

The preview branch runs the tee output through a leaky queue, the previewgate valve, videoconvert and videoscale, then the capsfilter named previewsize, and then the sink. SetPreviewSize probably updates the caps on previewsize at once. Frames that videoscale already scaled to the old size are still on their way to the filter, and the filter's new caps refuse them. That refusal goes upstream as a negotiation error and stops the camera. One option is to make the branch drain before resizing, but that means pausing the valve and waiting, which races with the leaky queue. Setting caps-change-mode=delayed on previewsize is simpler. The filter keeps accepting the old caps until the new ones are negotiated, so the stale frames pass. I'll also extend the PreviewBranch comment to say why.

The test should reproduce the race in the lecture-capture flow. While the preview is live, it calls SetPreviewSize repeatedly with varying sizes on the CGstEncoder and restarts StartPreview on the preview window id, pumping events in between. It stops early if EncoderPrepared turns false. Afterwards it asserts the encoder is still prepared, reporting SetupError if not. Then it restarts the preview and checks it is live again.